When "Open Portfolio" reads a file but has to skip some positions, the file still becomes the portfolio's save target. A later "Save Portfolio" then writes over it without those positions, and they are lost for good. Saving should ask for a new file instead, and the message about the skipped positions should say so.

Today `openPortfolio` sets `targets.portfolio->filename` to the absolute path whenever the root is "portfolio". It does this even when positions were skipped, and only then returns the "N positions skipped: …" summary. So `portfolioSaveTarget` hands that path back, and saving overwrites the file with fewer positions. The fix belongs at that point. I will set the filename only when `skipped` is empty. If positions were skipped and the portfolio already points at this same file, for example after it is reopened, I will clear the filename so the stale target does not survive. I will also append a shared sentence to the message saying that "Save Portfolio" will ask for a new file. I am putting it in the header as a constant so tests and callers can match the exact text.

`readPortfolioFile` in the app currently treats an empty filename as "not a Vexa portfolio". It needs to accept an empty filename when a message was returned. Tests should check the extended message text. They should also check that `filename`, and therefore `portfolioSaveTarget`, stays empty after a partial read.